The device-level tests compare expander read and write frames against their own hand-written byte sequences in the shared frame-bytes test header, and they assume the line shadow is at rest at 0xFB. The module-level tests already build the same expander frames by hand in a separate helper header. Two independent copies of the same frame layout can drift apart without anyone noticing. I want one hand-built description of the expander frames that both sets of tests use. It should stay byte-exact, and the existing expectations should still pass unchanged.

Right now the frame-bytes header defines ExpectedWriteFrameFromIdle and ExpectedReadFrameFromIdle. Each one joins literal line commands: the 0x86 0x42 0x00 preamble, the 0xDB/0xD9/0xD8 start sequence, the 0x11 clocked-byte commands with address 0x40 or 0x41, the acknowledge and byte-in blocks, and the stop sequence that ends on 0xFB. A comment above them explains the shadow states they assume. The module tests describe the same frames in HandBuiltFrames.h, which they include by a bare name. That gives two hand-maintained encodings of one protocol, and a fix made to one would not reach the other.

I'll move HandBuiltFrames.h (and its source) under a support/ directory so every test target can include it by the same path. Then the device tests, ExpanderRead and LineDrive, and the ExpanderFrame unit tests can call its expander frame helpers instead of the local ones. I'll delete the two Expected* builders from the frame-bytes header and keep only two named values there: kIdleShadow (0xFB), which is the resting line shadow, and kOpeningFromIdle (0xDB), which is the first line command of a frame from rest. This way the arguments read as intent rather than as bare numbers. The helpers take their starting condition differently. The read helper takes the shadow before the frame, and the write helper takes the opening line command, so each call site has to pass the matching constant. In the frame unit tests, the read calls pass kIdle, which is probably the same resting value. That still needs a quick check.

I could keep the Expected* functions and make them thin wrappers, but that leaves an extra name and hides which starting state each test relies on. Every file that currently includes the helper by its bare name also has to switch to the support/ path, and that includes the module tests, the hand-built frame checks and the moved source file. Otherwise the build breaks.

What the tests need to pin down stays the same. The frames must match exactly, byte for byte. The write frame must still carry 0x40 at byte 33. shadowAfter must still be 0xFB. A read that starts after an SPI frame must still open with the clock high and otherwise equal the read frame from idle. The P10 and K3 line-drive tests must still expect three configuration writes followed by one output write with the right port bytes. If any of these break after the switch, the shared helper disagrees with the old copy, and I need to find out which one was right.